Every kind of link (USB, TCP/IP, serial and the shared kinds) is spelled out separately in several places: link creation, the managed link table, discovery and the server. Each keeps its own switch over the link type, and each has its own idea of which kinds are direct and which kind is served for which. Adding or changing a transport means editing all of them in step, and they can quietly drift apart. Link creation should get everything it needs about a kind of link from one shared description. The errors and sharing behaviour callers see today must not change.

Today linkCreateHelper switches on specifier.type. USB calls aLink_CreateUSB, TCPIP calls aLink_CreateTCPIP, and SERIAL first copies the port name into a buffer one byte longer than aLINKSPEC_PORTNAME_SIZE, because a specifier from the network may not be terminated. The four AWEAVE kinds return aErrConfiguration unless sharing is enabled, and otherwise make a client link. Anything else returns aErrMode. A separate isDirect helper repeats the list of direct kinds, so that direct links can be put behind a server when sharing is on. The same knowledge lives again in the server's tableType-to-served-type switch and in the table's open_stream, so every new transport means touching each of these.

I am moving that knowledge into one transport description per link type, found with aTransport_Find. Each description records the sharing kind it is served as. That field gives me the direct/shared split for free: a transport whose shared kind is not INVALID is a link to a module itself. So isDirect and the per-type creation calls go away in favour of aLink_CreateFromSpec. I keep the client path here rather than inside a transport, because it needs the current link id and the sharing check.

The error contract must hold. An unknown type still returns aErrMode, because the lookup returns null. That only works if all four AWEAVE kinds are registered with shared set to INVALID. If the plain AWEAVE kind were missing, it would start returning aErrMode instead of aErrConfiguration, so the registry still needs a look. The serial port-name termination no longer happens here, so the serial transport's create path must do the same bounded copy. Elsewhere, the link table now keys on the spec and matches through the transport's sameLink. The server takes its served type from transport->shared and its serial number from entry->spec.serialNumber. Discovery delegates enumeration to each transport. Those parts change alongside this one.

Tests should check the following. USB, TCP/IP and serial specifiers each create a link. Every AWEAVE kind returns aErrConfiguration with sharing disabled and makes a client link with it enabled. An unknown type returns aErrMode with *created left at 0. A direct link is wrapped through shareThroughServer only when sharing is on. A serial specifier whose port name fills the whole field still opens the right port.